When the unpacker reports a decoded stream, it gives only the offset where the container starts in its parent sequence. It does not say where the container's bytes end. That gap matters for anyone tracing a found stream back to its source bytes, or comparing what lies inside a container with what lies around it. The end should be reported for a deflate entry, for a gzip member including its trailer, and for base64 text. The tests should check that end too.

Right now `Unpacker::Deliver` hands `onStream_` a `DecodedStream` carrying the data, size, depth, kind, start offset and the complete/cut flags. Nothing says how far the container extended in the sequence it came from. Both decoders already know that point. `DecodeDeflate` computes `after`, which `CheckTrailer` advances past a gzip trailer, and returns it. `DecodeBase64` returns `block.end`. The value gets thrown away on the way to the callback, so I only need to carry it: add an `end` parameter to `Deliver` and an `end` field to `DecodedStream` right after `offset`, with a comment saying which sequence it refers to. The test helper's `Found` record needs the matching field.

For deflate I want `after`, not `outcome.end`, so that a gzip member's end includes its trailer. For base64 the end is `block.end`, the point where the text stops. Tests should pin each case to something checkable in the input. For a zip with junk in front, the entry's data should end exactly where the central directory signature `PK\x01\x02` first appears. For a tar.gz, the single member should end at the file's size, which exercises the trailer. For a data URL in CSS, the base64 text should end at the closing parenthesis before ` no-repeat`. The existing assertions on offset, kind and bytes stay as they are.